The damage-fixture format for compound files ("name: OFFSET=VALUE[/8] ... [truncate=N]") is read in two places: the storage damage tests and the tool that builds the fuzz seed containers. Each place has its own copy of the line reader and the patch applier. The copies are nearly the same today, but they can drift apart. If they do, a fixture line could produce different bytes in the test than in the fuzz corpus without anyone noticing. One shared implementation should read the fixture file, apply a line and name the result. Every fixture line must keep producing exactly the bytes it produces now.

Today the damage test has its own ApplyPatch together with PutInt32 and PutInt64. ApplyPatch takes the text after the first colon and splits it on whitespace. Each item is split at "=". A "truncate" key resizes the buffer. Any other key is an offset parsed by stoul with base 0, so decimal and 0x forms both work. The value is a 32-bit write unless it ends in "/8", which makes it a 64-bit write. Each write goes through TLxMemory and only happens if the whole value fits inside the current buffer. FixtureLines opens compound-damage.txt from the fixtures folder next to __FILE__ and keeps every line that is not empty and does not start with '#'.

The fuzz bundle builder repeats all of this. Its ApplyPatch puts the bounds check inline instead of in helpers, and its own getline loop filters the same way. It also builds each output file name from the text before the colon. So there are two parsers of one data file, and nothing ties them together. A new syntax feature, or a fix to offset parsing, would have to be made twice, and missing one copy would go unnoticed.

I will move the three operations into one small header under the tests directory: reading the non-comment lines, applying one line to a base image, and taking the name before the colon. The test includes it directly. The fuzz tool includes it with its tests/ prefix. I considered letting the fuzz tool reuse the test's functions as they are, but they sit in an anonymous namespace inside a gtest translation unit, so that cannot work. A neutral header with no gtest dependency is the clean place for them. I need to check that the fuzz target's include paths reach that header, and that the test's build finds it by its short name.

The behaviour has to stay byte-for-byte the same. Writes that fall partly or fully past the end of the buffer must still be skipped silently, not thrown or clamped. Items must still apply in order, so a write that comes after a truncate is checked against the shorter buffer. Offsets still go through base-0 parsing, and 32-bit values still narrow through int32_t. A missing fixture file currently gives an empty list instead of an error, because a failed ifstream simply yields no lines. I will keep that. The fixture path is still built by the caller: from __FILE__ in the test, and from the source root in the fuzz tool. Malformed keys will still make stoul or stoll throw. That is acceptable, because the fixture lines are curated and the random mutation loop builds its own well-formed lines.

Once the helpers are shared, the test's sstream and fstream includes may no longer be needed. Whatever the remaining code still uses should stay, and the rest can go. The fuzz tool's loop becomes a single iteration over the shared reader. Each output file name will come from the shared name helper, so it matches what the fixture line calls itself.

The existing tests are the main guard. PatchedContainersGiveClearErrors runs its own patch lines and MutationsNeverCrashOrHang runs every fixture line and the random patches through the shared applier, but only the first checks the errors and defects. I would also like a small direct test of the helper. It should cover a 32-bit write against a "/8" write, a hex offset, a write that straddles the end being ignored, truncate followed by a write past the new size, comment and blank lines being skipped, and the name being taken up to the colon.